The source-frame tests repeat the same setup boilerplate again and again. To get a picture file as an IMAGE scene, each test writes the PNG, adds the scene, sets its folder and sets its file name, with the name spelled out by hand in more than one place. The get/release counters are checked as two separate assertions. A run length is passed in through a local variable. The sibling frame-test files are being tidied the same way. This file should read just as compactly, so each test shows only what it is about. No behaviour under test should change.

Today the file has a free function, write_photo. It encodes a PNG of the given size, left half pure red and right half (10, 200, 30), and writes it to a path. Each test that needs a photograph then does four more steps by hand: it calls write_photo with m_dir / "photo.png", adds a CSceneImage, calls SetFolder(m_folderName), and sets EditSettings().file to "photo.png". EffectsApplyInTheirOrder does this for a 200 x 100 picture. BlockFrameAndPreviewLabel does it again for a 600 x 300 one. The file name is typed twice each time, and the scene name and file name are unrelated strings.

I want one member of the SourceFrames fixture that takes a name, a width and a height. It writes name.png into the fixture's folder, adds the image scene under that name with the folder and file set, and returns it. It has to be a member because it needs m_dir, m_g and m_folderName. A free function would have to be handed all three. Deriving the file from the scene name removes the chance of the two drifting apart. I drop the default 200 x 100 size so every call states its dimensions, since the tests depend on them. One small consequence: in EffectsApplyInTheirOrder the scene was called "p" and will now be "photo". That test looks pictures up through the returned pointer, so the name should not matter, but I'll check nothing there compares against it. Both tests still call Validate themselves, because the preview test needs it asserted at its own point.

The other two tidy-ups follow helpers the sibling files now use, assuming the shared test header provides them. The first: the separate gets and releases assertions on the painted block become expect_calls(painted, 1, 1). The remark about the block's own image being handed back at once moves to a comment, so the streamed message is lost, but the counts checked stay the same. The second: in ClipFramesFitIntoTheirRectangleOverTheBackground, a local run initialised to 100 is passed to Get and then expected to be 0. That becomes Ran(movie, 3, 1, 100), with the expectation read from f.run. This keeps the seeded 100, so the test still proves the frame actively sets the run to 0 rather than leaving it unchanged.

I need to confirm that Ran and expect_calls exist in the shared frame-test support with these signatures, that HeldFrame carries a run member, and that expect_calls compares gets and releases separately rather than summed. Nothing about the scenes under test changes, so no new test is needed. The existing assertions on colours, sizes, call counts and run lengths must pass in both the 32 and 24 instantiations exactly as before.